The periodic status line says nothing about the microphone's input level, so a user cannot see that the input is too quiet, silent or clipping. It also does not warn when the loop's latency is longer than the model (--length). Both should show on every status line, since either one spoils the measurement.

Today status_line prints the reading's latency, fine latency and polarity, then the prediction error when it is finite, then the counts of changes, disturbances and flags. The Summary is gaining a `recent` LevelFigures, meaning the microphone since the last status line, and a `loop_turns` count of how often the loop's latency wrapped round the model. I want both in the line. When loop_turns is above zero, the latency printed is the unwrapped one, so I append "LONGER THAN --length" right after it. The flag's name matters because that is what the user has to change.

For the input I print peak and RMS in dBFS from `recent` rather than `level`, because the line is periodic and the window since the last line is what the user needs to react to. When peak_dbfs is not finite there was no signal, so I print "in silent" instead of -inf. I add "CLIPPING" whenever recent.clipped() holds. A test should pin down all three input forms and the loop marker.